Importing and exporting channel lists only works when handed the channel editor view. The code behind those commands also reaches into global startup settings for the language and the message-box caption. That ties file I/O to one widget and to hidden global state, so it is awkward to reuse and to test. The commands should instead work on a document, with the caller supplying the parent window, language, frequency band, caption and a way to show a status note. The behaviour users see must not change: the same prompts, messages, captions and undo step.

Today `ChannelListFiles::Import` and `Export` take a `CProgramView&`. They get the document through `view.GetDocument()` and use the view as parent for the file dialogs, the placement dialog and the warnings. They read `startupConfig().language()` for labels and the undo text, and `startupConfig().applicationName` for the caption in `Warn`. A helper, `CurrentImage`, calls `view.CommitCellEdit()` before it reads the image. So the file commands depend on the whole editor widget and on a global, even though they mostly need a document and a few values.

I want the API to take one plain description of everything the commands use: a parent `QWidget*`, the `CProgramDoc*`, the language, the `BandLimits` that imported frequencies are checked against, the message caption, and a `std::function` for a note that needs no answer. Adding accessors to the view would keep the coupling. Passing a config object would keep the global hidden, only moved. A small struct makes every input explicit. A caller with no view, or a test that wants a different caption or band, fills it in directly. The note callback keeps the status-bar path working: one test still expects the frame's status bar to mention "Name and Comment" after an import, and it gets that by routing the note to `view->showStatusNote`.

Removing `CurrentImage` means the file commands no longer commit a value still open in a cell editor. I still need to check where that commit happens now, probably in the view's handlers before they build the context. Otherwise a half-typed cell could be lost or overwritten by an import. The caption also needs a check. The window test passes an empty `QString()`, which is acceptable there. The fixture must pass `startupConfig().applicationName`, because a test asserts that warnings are captioned like every other box and not with the executable's name.

The other callers follow from that. The header drops the `CProgramView` forward declaration for `CProgramDoc` and `QWidget`, and includes `Language.h` and `<functional>`. The implementation includes `ProgramDoc.h` instead of the view and the startup config. `ApplyImage`, `AskPlacement` and `Warn` take the context. The view's menu handlers will have to build a context from their own document, `typingBand()` and the startup config, and call `OnImportChannels` and `OnExportChannels` with it. The window-level test builds one inline the same way.

In the shared test fixture, `ChannelScreen` gets a `lists()` method. It returns the view as parent, `&doc`, `startupConfig().language()`, `view.typingBand()`, the application name, and a lambda that forwards notes to `view.showStatusNote`. That mirrors what File > Import and Export Channels pass. In this test file every `ChannelListFiles::Import(s.view, …)` and `Export(s.view, …)` becomes a call with `s.lists()`, including the ones on `other`. The `ImportInWindow` helper elsewhere changes the same way.

The assertions should stay the same, and they pin down that nothing a user sees has changed. The placement dialog is still offered "0-15 -> 1" and places rows from channel 5. Cancelling leaves the document unmodified. A bad file reports its line and column with the right caption. The round trip gives the same image bytes, and re-importing it reports no change. The undo label stays "Import Channels", and one undo clears the import. A full disk gives "cannot write the file (No space left on device)" and leaves the old file intact. A pipe is refused for both write and open.